Changing a wall's type name in its extended-data list should swap the old name for the new one, using only the host's own list building and freeing. The rest of the list must stay intact. The file should also move off the editor-side transcript header onto the host command-line and transcript headers.

Today SetWallTypeInList finds the application node and looks at the node after it. If that node is a 1000 string, it rewrites the string in place with host::rbSetString. Otherwise it builds a fresh 1000 node with zcutBuildList and links it in. So the string storage is managed two different ways, and I want one path. My plan is to always build the new node with zcutBuildList. When an old 1000 node is there, I splice the new node in its place and release the old one with zcutRelRb, so allocation and freeing both go through the host. Keeping rbSetString would leave the mixed handling. I also still need to check whether anything else calls it.

The important edge case is the release. zcutRelRb probably frees the whole chain from the node it is given. So I must first point the new node at the old node's rbnext, then clear the old node's rbnext, and only then free it. If I skip that, the rest of the list is lost. When the following node is missing or is not a 1000, the new node simply goes in front of it, as before. A test should cover both cases. With an existing name, the list should end up with exactly one 1000 node holding the new name, and everything after it unchanged. With no existing name, a new node should be inserted right after the application node. The include swap is separate; the transcript and command-line headers now come from host/ads.